The password for the user at the host is passed to --link-pull as a plain command-line argument. That exposes it in process listings and in shell history. The host password should instead come from the environment variable TRUCKSCALE_REMOTE_PASSWORD or a terminal prompt. The user gives "-" in its place, and the help should say this.

Today --link-pull takes USER PASSWORD FROM TO SELECTION [TEL], so the host-side password sits in argv. The usage text already says the local user's password never comes from the command line, which makes the host password the odd one out. I'll keep the positional slot and require a literal "-" there, so the argument positions stay the same. The value is read from TRUCKSCALE_REMOTE_PASSWORD, or else asked for on the terminal without echo. If neither is available, the pull is refused before anything is dialled. The action's description and the general usage paragraph both need to mention the variable. The arity error becomes "--link-pull: needs USER - FROM TO SELECTION [TEL]".

In the help test I want to pin three things. The help shows "--link-pull USER - FROM TO SELECTION [TEL]". It names TRUCKSCALE_REMOTE_PASSWORD. The old "PASSWORD FROM" wording appears nowhere. The test also checks that help still reads no site. The link command tests cover the environment, terminal and refusal paths.